The native message box can be found by its caption before it listens for input. If Enter or a click arrives in that window, it is lost and the box stays open. Anyone who finds the box by caption should be able to press a key at once and have it handled.

In RunBox the window is created with XCreateSimpleWindow, and Xutf8SetWMProperties gives it the caption. Only after the WM_DELETE_WINDOW protocol is set does XSelectInput ask for exposure, key press and button release events. X does not send events for masks that were not selected when the event happened, so a key sent in that window is dropped. The box test probably runs into this: it finds the window with FindTopLevel and then has to keep sending Enter in a loop until the box closes. Moving XSelectInput ahead of Xutf8SetWMProperties closes the window, and the mask stays the same. Retrying keys from outside would only hide the race.

Once the order is fixed, the test can send Enter once and expect the box to close within its 30-second wait. It shares WaitForTopLevel, with the 60-second limit for slow font loading, and asserts that a window was found.